When an object is assigned without Set to a class property, as in h.Obj = w or a bare Obj = v inside the class, a Property Let should receive the object itself so it can decide what to do with it. Today the object is collapsed to its default value before the Let ever runs. Plain variables and public fields should still store the default value, and host objects should keep getting a plain value.

Right now ExecAssign calls DefaultValue on any object value before dispatch whenever isSet is false, so whatever reaches a Property Let has already been reduced. The fix is to skip that early reduction for targets that might route to a Property Let: member expressions, and names bound as MeMember. It cannot be done uniformly, though, because not every such target is a Let procedure. In InvokeClassMember, a public field written with Access::Let has to store LetValue(value), both for the whole field (argc == 0) and for an element of an array field, so h.Field = w still yields Integer. A user Property Let gets the raw object.

Host objects are the other path. InvokeWithArgs passes assign straight into obj->Invoke, and those implementations expect a plain value when there is no Set. So for Access::Let with an object assign, I compute DefaultValue once up front and pass that on the first try; the Get/Call fallbacks only run for Get and Call access. Otherwise assign goes through unchanged. The test should check four things: a Let seen from outside and from inside the class both report TypeName "Val", and a public field and a plain variable both end up with the default value (Integer).